When a windowed (non-fullscreen) display window is requested with a size bigger than the screen, part of the game, menus included, ends up off-screen and unreachable. Such oversized windowed requests should fail to create a window instead of producing a partly hidden one.

Right now CreateDisplayWindow makes sure the SDL video subsystem is up, then creates a hidden, centered window at whatever spec.w and spec.h it is given. Nothing compares those dimensions with the screen. So an oversized windowed spec gives a window whose edges, and possibly menus, lie outside the visible area. I'll query SDL_GetDisplayBounds for display 0 and return nullptr when either dimension exceeds the desktop. Returning nullptr matches the existing failure path used when EnsureSdl or SDL_CreateWindow fails. Callers probably already handle a null window, but I still need to check what they do with it.

Fullscreen specs skip the check, since they take over the display. If the bounds query fails, I keep the current behaviour rather than refuse. The check only looks at display 0, which may not be the display the window lands on on multi-monitor setups. A size exactly equal to the desktop is still allowed. A test should pin down that a windowed spec larger than the desktop in width or height gets nullptr, that an equal or smaller one still gets a window, and that fullscreen is unaffected.